The journal keeps reading day files from where it last stopped, but only checks that a file has the same identity, is not shorter, and starts with the same bytes. If a file is rewritten in place, with the same size or longer and an unchanged beginning, the changed entries are never picked up and the findings go stale until the process restarts. Such rewrites must be noticed and the file read again from its start, just as a fresh process would read it. In the same pass, findings should carry the time of the latest reply, and temporary files that a crash left half-written in the folder should be cleared away.

Today, on Unix, `refresh` keeps a `DayFile` and reads on from `d.offset` as long as the open file's device and inode match the stored stamp, its size is at least the offset, and its first `d.head.size()` bytes equal `d.head`. That is too weak. A tool that rewrites a day file in place keeps the same inode, usually keeps the header lines, and may write a file of the same length or a longer one. In each of those cases we trust entries parsed from bytes that no longer exist. A fresh process would read the whole file and disagree with us.

I want one predicate that answers a single question: is this provably the file we read? I'll pull it out of `refresh` as `stillTheFileRead(fd, st, d)`. On top of the current checks it compares the bytes just before the offset with a kept `d.tail` of up to `kTailBytes`. When the size has not changed, it also requires the stored mtime and ctime to match. I require the times only when the size is the same, because growth by appends from other writers is the normal case and moves both times anyway. The ctime part is what catches a rewrite whose mtime was put back, since ctime cannot be set from user space. Hashing the whole file would be stronger, but it costs a full read on every refresh, and avoiding that is the whole point of reading on. Head plus tail plus times is cheap and catches the realistic rewrites.

The tail has to be trustworthy, or the predicate must refuse. If `d.tail` is not exactly `min(kTailBytes, d.offset)` long, we don't know it, and the predicate returns false, which means a reread. A `d.stamp.size < 0`, meaning never read, also returns false. After `refresh` reads on, I refill the tail with a `pread` that ends at the new offset. If that read comes up short, I clear the tail so the next look rereads rather than trusting a partial value.

`takeOwn` is the other writer of stamps. It currently fakes the stamp with `kTimesOfOwnEntry` for both times and keeps the old device and inode. With the new times check, that fake stamp would make every same-size refresh reread, and it would never notice that someone else touched the file between our stat before and after the append. So I only take our own append when the after-stat has the same device and inode and a size of exactly `a.before.size + a.bytes.size()`. I then store that real after-stat as the stamp. The tail is extended with the appended bytes only when the old tail was fully known, or when the append alone fills `kTailBytes`. Otherwise I clear it, and the next refresh does a full read. I have to compute `tailKnown` before `readAdded` advances the offset.

Alongside this, `applyReply` now takes the reply's time and keeps the latest in `repliedAt`. `together` passes `d.replyTimes.value(i.id)`, which means `DayFile` needs a `replyTimes` map filled where replies are parsed, and it needs the `tail` member. That still needs checking in the reading code. On the process's first look at a folder, `scanFolder` also calls `removeLeftTemporaries(path)` so half-written files left by a crash do not linger.

Tests should pin several cases. A same-size rewrite with an identical head must be reread. So must one whose mtime was restored, which is caught by ctime. A grown file whose bytes just before the old offset changed must be reread too. A plain append by another process must still be read on without a reread. Our own append followed by a refresh must not reread. An append interleaved with a foreign write must not be taken by `takeOwn`. Finally, `repliedAt` must hold the latest of several reply times, and leftover temporaries must be gone after the first scan.